When something the screen runs during a database statement's wait throws, but the server had already finished that statement (a save's COMMIT, an update, a read), the failure is not shown to the clerk the way other failures are. It should be reported through the usual error display once the wait is over. The caller should still go on from the completed statement.

In holdTheScreenWhileStatementsWait the screen already registers an answer-wait observer with db, which restores the cursor once the wait ends. The db layer now gives a way to hear a failure of what a wait ran when the statement it held up still got its answer. Without an observer, it only logs that failure with qCritical. In that case the caller carries on and hears nothing, so the clerk never sees it. I want the screen to register for these failures too, and to report each one exactly as the error boundary reports any other failure.

The observer must not raise the failure on the spot. It is called from inside the wait, and throwing there would break the statement that just finished. So I hand the exception_ptr to afterTheWait. There I rethrow it inside guarded(), which presents it the usual way, and that needs the error_boundary include. The tests should check that an answered COMMIT, update or read counts, and that "thrown by a handler" is told separately.